The search commands depend on the main window and on the document window class. Find next, replace and replace next live as frmDoc member functions inside the search code, and the state is read through Main(). Search should instead work through a neutral host and its own search state, so it stops pulling in app and document headers.

Right now the search source includes frmMDI, frmDoc and FileCommands. It defines frmDoc::FindNextWord, ReplaceWord and ReplaceNextWord there, and ReplaceWord reads rtbText directly. Dialogs are parented to frmMDI::instance(). searchedControl goes through FileCommands::activeDocument(). The coupling runs both ways, so search cannot be built or tested without the app and the document. I'll make those three free functions in SearchCommands. The replace pair takes the RichTextBox explicitly because it acts on the caller's box, not on the active one. FindNextWord needs no argument. The dialog owner comes from Host::instance()->window(), falling back to null when there is no host, and the active text comes from Host::activeText().

frmDoc then has to call these with its own box. The header comment should now speak of shared search state instead of Main(). Tests should pin down three things: with FindText empty, F3 and F8 open their dialogs; ReplaceWord seeds the dialog from the selection, otherwise from the stored text; and it sets NewSearch and honours MatchCase.